The command-line tool and the window each work out what a configuration change will write: which keys follow from the requested ones, whether the router's firmware and other values allow it, and what is left to send. Both also talk to the router through their own low-level calls and their own copies of timings and device details. They can drift apart. A file the window refuses might be applied by the tool, or the other way round. The help text can also name a status period the tool does not use. Both front ends should judge and write changes the same way and describe the same timings.

Today the command-line configuration commands talk to the router directly. They call `session.request` with SGRQ, STRQ and SSCQ primitives and correlations, using namespace aliases kept only for that. They read the router's model, serial number and firmware through separate accessors on `DeviceSession`. In `set` and `apply`, each command merges `ConfigurationRules::derived` into the change by hand, runs `checkChange` with the firmware revision, and then computes the payload or differences again. The window has its own copy of the same steps. Its `loadConfiguration` skips the derived keys entirely. It also gets the offending key by cutting the rule-break text at the first colon, so it depends on how that message is worded.

The root cause is that "prepare a write" has no single owner. I want one value that takes the router's configuration as read, the requested change and the firmware revision. From those it answers four questions: whether the change is sound, which rule breaks if not (with the key held separately from the text), whether anything is left to write, and which pairs and differences go out. `set`, `apply` and the window's load then all ask it the same questions. `checkValue` should return the same structured rule break, so the early check in `set` prints `.text()` the same way as the later one. I could instead add a shared helper that only merges the derived keys. That would still leave three call sites to order the steps and re-derive the payload. Every such site is a place where the window and the tool can disagree again.

The router conversation moves behind the session in the same spirit. The tool calls `readConfiguration`, `readStatus` and `write`, and reads identity from `session.device()`, a record shared with the window's session. The status period becomes one duration on `RouterSession`. The watch loop waits that long, and the `--watch` help text prints it in seconds, so a later change to the period cannot leave "every 2 s" wrong. The window drops its own 2000 ms constant for the same reason. Include paths move from `controller/ConnectionState.h` to `session/ConnectionState.h`. Every file that includes it needs to follow, and I still need to check the rest of the project for stragglers.

Some behaviour should stay exactly as it is. `set` still says nothing was changed on a rule break, and still reports "nothing to change" and exits successfully when the plan is empty. `writeAndConfirm` now receives the plan's pairs instead of the hand-merged map, so those pairs must include the derived keys as before. Otherwise the confirmation would compare against less than was written. `apply` keeps its model check and `--yes` override unchanged, and it takes `differences` from the plan without recomputing them. The window's load now judges the change with its derived keys included. That is probably stricter than before, and it matches what an apply does.

`session.interrupted()` and `waitWhileConnected` keep their meaning in the watch loop. Besides the `readStatus` call, the only change there is that the wait length comes from the shared duration, cast to int milliseconds. I still need to check that the duration's unit really is milliseconds wherever it is declared. Otherwise both the wait and the "%1 s" text would be off by the same factor.

Tests should pin down several things. `set` with a key that implies others writes those others and confirms them. A change the firmware rejects stops both `set` and `apply` before anything is sent, and prints the rule's text. A request matching the router's values takes the "nothing to change" path. The window's load reports the key from the rule break itself and does not parse it from the message. The `--watch` help names the same period the loop waits.